When the browser fails to start after a click on the web link label, the message about it can arrive later, on its own. Today it may open over a box that is already showing, or appear twice. Such late news should wait until no box is open and appear once.

Today the form's MsgBox shows a box at once, and the caller decides when. That works for answers to a click, because a click is dropped while a box is open. The browser failure is different: Label32_Click's news comes back later, unasked, so it can land while another box is up and stack a box in the box. It can also come twice for the same failure. So the form has to know which box is open now. I keep it as an optional Box (prompt, style, title) set by MsgBox, plus a deque of waiting boxes in arrival order. MsgBoxWhenFree shows at once if nothing is open. Otherwise it queues the box, and it drops the box when an equal one is open or already waiting, which is why Box gets a defaulted operator==.

When the open box closes, I don't show the next one from inside that call. A single-shot QTimer with a zero interval calls showWaitingBox. That lets the closing box finish unwinding first, so two boxes never nest. Tests should use BoxCloser's mostOpenAtOnce to pin down that at most one box is ever open. They should also check that a late message arriving during another box appears after it, and that a duplicate appears only once.